Setup archives can only store entries as raw data, runs, or zlib/deflate streams, and text-heavy payloads end up larger than they need to be. We want builds that can pack entries with LZMA, chosen at build time with a `--codec` option that takes deflate or lzma. The reader then has to unpack those entries and check them like any other entry, so that list, verify and extract work the same way. Reading should also not get slower, and the entry CRC check is a noticeable part of reading an entry.

UnpackEntry dispatches on entry.kind. Runs go to UnpackRuns and zlib goes to InflateExact. Any other kind sets good to false, so an LZMA entry would always be reported as damaged. I'll add an EntryKindLzma branch that calls an LzmaDecodeExact from a new archive/LzmaDecoder.h. It should follow the same contract as InflateExact: it fills exactly entry.size bytes from entry.packedSize packed bytes and fails otherwise. The CRC check after unpacking stays the same, so a flipped byte is caught either by the CRC or by the decoder. That holds even when an attacker has made the CRC match.

Crc32Update currently walks a constexpr 256-entry table one byte at a time. zlib is already included for inflate, and its crc32 computes the same reflected 0xEDB88320 CRC with the same pre- and post-inversion. It processes several bytes per step, so I can drop the table and call zlib instead. The catch is that zlib takes a uInt length while ours is int64_t. I'll feed it pieces of at most 1 << 30 bytes and chain the running crc through each call. A zero length skips the loop and returns crc unchanged, which matches what the old code did.

Tests should pin several things. Decoding should round-trip an LZMA stream both with and without an end marker. A corrupted stream should fail, including when its CRC has been fixed up to match. The list output should show kind 2. An LZMA build should be byte-identical whatever the number of jobs. The encoder side and the `--codec` argument parsing are in other files.